The simulated phone's default battery answers contradict each other. Its AT*EBCA report describes a phone on its charger and charging, but AT+CBC answers with status 0, which means running on battery. The report's first four fields also do not add up to a believable cell voltage: they read as four separate readings of about 3.8 V each.

The default phone should tell one consistent story: on its charger, at 80 %, with a cell at 3.90 V. The pinned exact-byte answers in the interpreter tests have to match, so that client code is tested against a phone that makes sense.

This test file holds a table of pinned cases. Each one gives a setup string, a command, and the exact bytes the interpreter must answer. Four entries depend on the default battery state. Battery, LowerCase and Backspace all expect "+CBC: 0,80". BatteryReport expects an AT*EBCA line that starts 380,382,379,381 and then continues 1,421,3500,1200 and so on. These strings mirror what the default seed puts into the phone settings, so they move whenever the seed moves.

The seed itself is the real problem. Its AT*EBCA values say "charging" (the 1 before 80) and carry the charger's 4.21 V and current. Yet nothing sets the AT+CBC status, so it answers 0, which is "powered by the battery". The first four EBCA fields are also read as 10 mV values whose sum is the cell voltage, not four cell readings. Values around 380 each would add up to roughly 15 V. I am setting the seed's battery status to 1. I am also replacing the first four fields with 97, 98, 97, 98, which sum to 390, the intended 3.90 V. The rest of the report stays as it is: lithium, 421, 3500, 1200, the temperatures 28 and 31, charging, 80 %.

I could loosen these tests to parse the answer or match only a prefix. I am not doing that, because the point of this table is byte-exact pinning. An unnoticed change to the battery answer should fail here. So I update the expected strings to "+CBC: 1,80" in all three CBC cases and to the new EBCA line. The charge level stays 80 in both answers, and BatteryReportOff still expects a bare OK.

Other fixtures pin the same answers. The virtual-phone session steps expect the AT+CBC reply and need the same "1,80". Any info-page test that shows battery details or voltages probably needs a look too, since it may turn the EBCA fields into a displayed voltage. The seed's IMEI is changing at the same time to one with a correct Luhn check digit. Any pinned AT+CGSN answer would have to follow it, but no such entry appears among the cases I am changing, so that still needs checking.

The tests should pin four things. The exact bytes of AT+CBC in upper case, in lower case, and after a backspace edit must all carry status 1 and 80 %. The exact AT*EBCA=1 line must carry the new four fields and the unchanged remainder. Together these make the two commands agree about the charger, and they will catch the seed and the interpreter drifting apart again.